The picture viewer only recognises the picture types in its fixed table. Files such as PNG, SVG, WebP, TIFF or XPM are not offered as pictures, even though the installed image plugins can read them. A very large photo, around fifty megapixels, is decoded at full size only to be shown scaled down. Every type the plugins read should open as a picture. Large photos should cost only what the window shows, and their Width, Height and zoom percentage should still reflect their real size.

Today PictureFromBytes takes only the bytes and decodes the whole image into a pixmap, and the Picture reports its size from that pixmap. I'll add optional fitWidth and fitHeight in twips. When the image is larger, it is decoded at the fitting size, probably by asking the reader to scale before it decodes. The natural width and height are kept in the Picture through a new constructor, so Width() and Height() still give the real size in twips. The viewer's fit and Percentlbl then come out as before. A value of zero means "no limit", so existing callers keep their current behaviour. SVG has no raster size of its own, so its natural size has to come from the plugin.

ClassifyFile needs IsPictureName in addition to its table. The name must have an extension, so a bare "png" stays unclassified, and the text table is still checked after it, so "page.svg.txt" stays text. The tests should check that PNG, SVG, WebP and an 8160×6120 JPEG open with their natural Width and Height, and that the decoded pixmap is no wider than the window by more than a tenth. They should also check that a PNG header claiming 30,000 × 30,000 pixels with no data, and a corrupt JPEG, each beep and hide the image, the percentage label and the text.